An invoice's waybills are worked out from its waybill-number text. The code matches each number against the stored customer's invoiced outgoing waybills. When two series carry the same number, no one can tell which waybill the invoice billed, so a save or delete leaves it alone. When another invoice of the customer carries the same number, the mark is never released. An invoice should hold exactly the waybills its lines came from, and it should mark and free those waybills reliably. Invoices stored the old way must keep working.

Right now `save` documents the invoice as holding the screen's waybills whose numbers its waybill-number text carries, minus any taken-in waybill whose lines were all removed. `readAndTotal` reports the waybill pairs as the customer's invoiced waybills of those numbers, through `storedWaybillPairs`. The only link between an invoice and its waybills is therefore a number string. That is why duplicate numbers across series get no pair and only a notice. It is also why a shared number blocks release, because nobody knows which invoice billed the waybill.

The better link is the lines themselves. Each draft row carries the waybills it went into (`irsaliyeleri`), and a billed waybill records which invoice billed it. The invoice then holds exactly what its lines hold. A waybill whose lines are all gone drops out on its own, and its number leaves the text too.

In this header I update the `kaydet` and `readAndTotal` comments to say this. I add `lineWaybills` to `StoredInvoice`, one list per stored row in row order, so a load can put them back into the draft. I also add `previousHeldByNumbers` to `WaybillMarkContext`. Rows stored before lines kept waybills, meaning `irsaliyeleri` is NULL, still have to be freed the old way, by series and number among the stored customer's waybills. The hooks need to know which path applies.

Tests should cover a few cases. A save should record the invoice on each waybill, along the lines of "A/5:M'1@A/7". A delete should clear every waybill that names the invoice. Another invoice's record should not be overwritten. A legacy invoice should still release by number.